A partition opened as a slice of a disk image does not report its own length, so code that needs the volume's size cannot bound its work to the partition. The slice should report the partition's length, shortened when the image is truncated inside the partition.

SliceHandle forwards ReadAt to inner_ at offset_ + off, but it has no Length override. Whatever the VolumeHandle default returns, it probably does not describe the partition. The size is knowable: the partition's length_ is known, and inner_->Length() is often known too. I want to override Length() on the slice rather than have callers subtract offsets themselves, because the slice already owns offset_ and length_.

Several cases need care. If the inner length is unknown, I return length_, or nullopt when length_ is 0, which I treat as "no stated length". If the inner length is known, the slice holds *inner - offset_ bytes, clamped to 0 when offset_ lies at or past the image end so the subtraction cannot wrap. That figure is capped by length_ when length_ is nonzero. Tests should cover four cases: an image that ends mid-partition, an offset beyond the image end giving 0, an unknown inner length with a nonzero length_, and an unknown inner length with length_ 0 giving nullopt.